When tidor-scan runs with --remove over an offline Windows installation or a set of files, whatever it deletes is simply gone. Infected files are removed, and registry values and service keys are dropped from the hives, and nothing is kept that would let a wrong removal be undone. Users want a quarantine option for offline removal that keeps each file and records each registry change in the same format tidor.exe and tidorcmd use. Registry items should be recorded under their live names, so that "tidorcmd /restore" can put them back once that Windows boots again.

Today the offline cleanup opens the SOFTWARE and SYSTEM hives, plus one hive per user profile, and edits them in memory. It writes each changed hive back after a backup and reports a failure when a hive cannot be written. It has no notion of where a hive sits in the live registry, and it does not record what leaves a hive. To restore anything, the quarantine needs the live name: HKLM\SOFTWARE, HKLM\SYSTEM, or HKU\ followed by the user's SID. It also needs the view (only, 64-bit or 32-bit) that a Wow6432Node path implies. A user hive knows only its profile folder, so I have to find its SID. I look it up in the SOFTWARE hive's ProfileList by expanding each ProfileImagePath and comparing it case-insensitively without trailing backslashes.

I'll give each hive state a LiveRoot, a LiveKey and a list of the quarantine entries kept for changes not yet written. An entry is recorded before a value or key leaves the hive in memory. Once the hive is committed, the entries are marked "removed", or "failed" if the write fails. I mark them at commit time rather than only when the hive is written successfully, so a record never claims a removal that did not reach disk. When no profile matches, the SID stays empty. The value is still kept, with a note that names the profile and the hive file. CleanupOptions takes a nullable quarantine pointer, so a run without a quarantine behaves exactly as before.

Tests should pin down the mapping from hive keys to live keys. Only the top-level Wow6432Node of SOFTWARE (or of a user's SOFTWARE) maps to the 32-bit view. Nothing in SYSTEM or in Classes is redirected. An unknown SID gives a key directly under HKU. Tests should also check that a removed value's record carries its name, type and data, and that its state follows the outcome of the hive write. The command line and help text need the new option too.